Restoring declarations from backup files is far too slow when a file holds thousands of lines. Each appended row is written as if someone were browsing the table: it gets its own transaction step, and then the rows the table shows are read back, even though the restore never looks at them. The restore code gets around this with an odd "shows nothing" filter. Clearing a taxpayer's earlier rows before a restore is also done row by row.

A table should be able to open just for appending, with no reading back. It should be able to delete everything its filter shows in one go, running its delete events when they are set. Writes should join a transaction the caller already holds, so a large restore finishes in reasonable time and either lands whole or not at all.

Right now `TTabela::Dados::escreve` always builds a `Transacao` on the table's directory, even when the restore already holds an outer transaction. Nested, that most likely means a savepoint for every row. It runs the next-order query through `executa`, collects the values into a list and hands them to `tentaExecutar`, which prepares the insert or update again each time. After that comes the part that costs the most: `acompanhaGravacao` and the code after it re-read the rows the table shows, so the restore hides every row with a filter of the form "NR_CPF = cpf and NR_CPF <> cpf". Deleting a taxpayer's demonstrations goes through `ExcluiRegistros`, which appears to delete one row at a time.

I want an honest append-only mode instead of the filter trick. `abre` already does all the checks and takes the lock, so I move its body into `Dados::abre(bool paraAcrescentar)`. It records `soAcrescenta`, and `liberaRecursos` clears that flag. The public `abre` and `abreParaAcrescentar` both forward to it. In `escreve`, when `soAcrescenta` is set, I skip the read-back completely: I set `geracaoLida` to the current `banco->geracao()` so the table doesn't think it is stale, go back to `atual` and return. The restore's `AbreParaAcrescentar` then just closes the table and opens the type's table in this mode, skipping the open when the type has no table name.

For the write itself, I only create the transaction when `nivelTransacao()` is 0. A single statement that fails inside the caller's transaction changes nothing, so it needs no savepoint. The statement comes from the new `preparada` cache, which is bounded, and I bind the values by position. Because that query object is shared and reused, I have to read `exec`'s result, `lastError`, `numRowsAffected` and `lastInsertId` before calling `finish()`. Only then do I throw, so an error still leaves the cached statement reset. The duplicate-key and "excluído por outra operação" messages stay as they are. The next order number now comes through `percorre` and defaults to 1 if no row comes back. `RestauraArquivos` also keeps the database alive across files through `BancoDados::mantem`. That probably keeps the connection and its prepared statements from being thrown away between files.

For bulk deletion I add `excluiTodas`. It checks that the table is open and cancels any pending edit. If `antesDeExcluir` or `depoisDeExcluir` is set, it keeps deleting from the first row through `exclui` until the table is empty, so the events still fire per row. Otherwise it issues a single DELETE built by `excluiOnde` from `consultaAtual()`'s condition and values, records the write, re-reads, and goes to row 0. An empty condition deletes the whole table. That matches "every row that passes the filter", but a caller who forgets the filter loses everything, which is worth keeping in mind. `ExcluiDemonstrativos` switches to it, since each table it opens is already narrowed to the taxpayer.

Some edge cases need care. A failed write at top level must leave the unconfirmed transaction to roll back when it is destroyed. A failed write inside an outer transaction must leave nothing half-written. An update that hits zero rows must still raise the "deleted by another operation" error. An append-only table has to keep reporting itself as empty, and writing to it must not move anything into view.

Tests should check these points:
- Rows appended in append-only mode appear when the table is opened normally, yet the appending table shows none of them.
- Appends inside an outer transaction that is rolled back leave nothing.
- A duplicate key still gives the same message, and the same table can insert successfully right after it.
- `excluiTodas` removes only the filtered rows and leaves other taxpayers' rows alone.
- With `antesDeExcluir` set, `excluiTodas` calls the event once for each row.
- Inserting with order 0 still gets distinct, increasing `NR_ORDEM` values.